When text is reduced to plain ASCII for the printer, the masculine ordinal º (as in "Nº 12", "1º ANDAR") comes out as a blank instead of the letter "o". Addresses and receipt numbers then print wrong. It should become "o", the same way ª already becomes "a" and ° becomes "o".

The plain-letter table maps ª (0xAA) to 'a' and the degree sign ° (0xB0) to 'o'. It has no entry for º (0xBA), so that character falls through to the blank, like other characters with no plain form. In Brazilian text º is the ordinal and shows up all the time in addresses and document numbers. The fix is one entry: 0xBA maps to 'o'. I am adding it next to ° and noting that it is the ordinal and not the degree sign, because the two look much alike and the table keeps them apart.

This test file should pin the outcome down with a mixed row, "Nº 12, 1º ANDAR, 2ª VIA, 30°" with code page 0, which should give "No 12, 1o ANDAR, 2a VIA, 30o". It also needs a code page 850 row for "Nº 12", since 850 follows its own rules and I want º to come out as 'o' there too.